Right now an INI file is read as UTF-8 only when every one of its bytes is valid UTF-8, and as GBK otherwise. So one stray byte in a UTF-8 file that holds Chinese turns the whole file into garbage. A GBK file whose Chinese happens to form valid UTF-8, such as 路 read as "·", is misread too. Encoding detection should follow what the bytes mostly look like, so that these files load as the text they really are.

Today the parser chooses the encoding with one check: there is a BOM, or IsValidUtf8 accepts the body, or else it is GBK. That test is all or nothing. I want a graded view of the non-ASCII content. I'll add a tally that counts valid two-byte characters, valid three- and four-byte characters, and bytes that belong to no valid character, and a LooksLikeGbk that weighs those counts. The weighting comes from how GBK Chinese behaves when read as UTF-8. It is mostly invalid bytes. Where it does decode, it forms two-byte characters and only rarely three-byte ones. Real UTF-8 Chinese is three-byte throughout. So the rule is GBK when 2 × invalid > 4 × longer + two-byte.

This is better than letting a few invalid bytes decide. One bad byte next to any Chinese stays UTF-8, and a GBK file with a single Chinese word still comes out GBK.

The caller, IniDocument::Detect, should still give a BOM and then an explicit "; encoding:" marker line priority, and use this heuristic only after those. Tests should cover:
- a UTF-8 file with a stray byte
- accented Latin text with one bad byte
- GBK with a word like 路 that decodes as valid two-byte UTF-8
- pure ASCII